A screen reader announces the status line and the size label by fixed names such as "Status" and "Size" rather than by the message or size they show, so users miss the information. These controls should read their live text while still saying what they are for.

Each control template carries an accessibleName, meant for controls whose text does not name them. The window test currently pins accessible names on the path field, COM list, progress bar, status line and size label ("Rom File", "COM port", "Progress", "Status", "Size"). For a label, a set accessible name probably replaces its text for assistive tools. So the status line and size label, whose text is the useful content, end up announced only by a fixed word. I will add an accessibleDescription to the control template for controls whose text says what they show. The purpose goes there, and the name stays empty so the text comes through.

The fixed name still fits the path field and the COM list. The progress bar needs a look, since its text is hidden. I am dropping that single loop from this layout test, because it no longer states the right thing for every control. Whatever applies templates to widgets also needs a look so it sets the description. A test should check that the status line and size label expose their text as the name and "Status"/"Size" as the description. It should also check that the controls that keep a name still have it.